When the user cancels an operation, the app keeps waiting until the current blocking step finishes. That step might be loading a recogniser's model or running face detection, and neither can be stopped partway. So Cancel looks ignored, and it can stay that way for a long time. Cancelling should take effect within moments. The unfinished step may run to completion in the background and have its result thrown away. Its failures should still be reported when nobody has cancelled. The program should also not exit while such background work is still using libraries that are being torn down.

Right now a worker calls a blocking piece of work directly and only checks for cancellation between pieces. Code like a model load or a face detection has no hook for stopping midway, so a single call can keep a cancelled operation alive. I can't make that work interruptible, so I'll stop waiting for it instead. I'll add a helper, unlessCancelled, that runs the function on another thread and polls the caller's `cancelled` predicate every 10 milliseconds while it waits on a condition variable. When the predicate becomes true, the helper returns std::nullopt right away and the work is left to finish by itself.

The hard part is ownership. The abandoned task can outlive the caller's frame, so everything it shares with the caller sits in a shared_ptr Handover, and the function is forwarded into the lambda. The worker thread takes the lock and checks `abandoned`. If it is set, the result is destroyed on that worker thread, which is why the comment warns that the work must own everything it touches. An exception is caught there and rethrown in the caller only when nobody cancelled.

I'm not using QtConcurrent::run on the global pool, because abandoned tasks would fill its slots and starve the other work running there. A dedicated static pool, looseEnds, allows up to 64 threads so abandoned work rarely blocks a new start. As a function-local static, its destructor waits for stragglers at exit, probably before the libraries they use are unloaded. That ordering is worth checking.

I also need to fix callers so their lambdas capture by value rather than by reference. Tests should cover these cases: a normal result is returned, an exception is rethrown, cancelling mid-run returns nullopt quickly with no crash when the work later finishes, and a null `cancelled` just waits for the result.